The estimation data builder calls an externally declared helper to run a generated matrix statement, then runs a finiteness check on the result as a separate step. This happens for both the dependent series (_YDEP) and the regressors (_XIND). Each call site has to remember both steps. I want one operation that builds a data matrix and validates it, so that no caller can skip the finiteness check.

In buildDataMatrices, the code reaches `runGeneratedMatrixStatement` through a forward declaration placed just before the anonymous namespace. It then chains `checkFiniteData(work, run.owner, ...)` after it. This happens twice: once for "_YDEP", when the sample narrows because of lags or leads, and once for "_XIND", built from run.listText. In both places either failure goes to the same failWith with kInvalidSequenceOf, codes 363 and 651. Pairing the two steps by hand is repetitive and easy to get wrong. The forward declaration is also a hint that the helper belongs in a proper internal or shared place.

I'll fold both steps into one helper, runGeneratedDataMatrix(run, statement, target). It returns false if the statement fails or the data are not finite. Both call sites keep their existing error messages and codes. The stray declaration goes, and the new helper gets a real declaration somewhere, probably a header or the anonymous namespace. I still need to confirm where `work` comes from inside the helper, since the old check used `work` directly. Tests should check that a non-finite dependent series still reports code 363 and that non-finite regressors still report code 651.